The Calforge window tests carry their own large fixture. It builds a temporary folder with a bin/ subfolder and swaps in fixed screen, dialog, process-starter and clock services. It builds argv and starts the program. It resets the shared app globals while keeping the trace object, and it restores the current folder afterwards. Other program-window tests need the same setup, so copying it risks the copies drifting apart. The Calforge fixture should keep only what is specific to Calforge: the clock date, the ini and picture files, and the program name. The tests should behave exactly as they do now.

The `CalforgeWindow` fixture is a plain `::testing::Test`, and it sets up everything itself. It makes a `TempDir` and a `bin` subfolder and remembers the previous current folder. It installs a `FixedScreenService` with one 1024×768 screen, a 1024×740 work area and 96 DPI. It also installs `ScriptedDialogs`, a `RecordingProcessBackend` and a `FixedClock` set to 12 June 2009, 09:00, each through its scoped guard. `start()` builds argv with `bin_ + "Calforge"` plus the extra arguments, calls `platform::initProgram` and constructs a fresh `TAp03Form1`. The destructor drops the form, calls `resetGlobals()` and restores the folder. `resetGlobals()` replaces `lib::ap00Cmn` but keeps `objParts`, because the program creates that object once and never frees it. Finally, `useScreen` swaps the screen service and `messages()` collects the dialog texts.

Almost none of this is specific to Calforge. The only Calforge parts are the clock date, the ini contents, the picture under `param/`, the current folder and the name "Calforge". Everything else is generic harness for starting any program form. I want that generic part to live in a shared class template, `sorvane::testing::ProgramWindow<TAp03Form1>`, in `tests/support/program_window.h`. I choose a template over a non-template base because the form type is what `start()` returns and what `form_` owns. A template keeps `start()` typed as `TAp03Form1&` with no casts.

The derived fixture then shrinks a lot. The constructor calls `fixClock(...)` with the same date. It writes the ini through the base's `write("ini/Calforge.ini", ...)`, which has to resolve relative to the bin folder, because the file used to land at `bin/ini/Calforge.ini`. The picture still goes through `dir_.write("param/pic.jpg", ...)` at the temp root. `platform::setCurrentFolder(dir_.path())` stays. `start()` forwards to `startProgram("Calforge", args)`. The `click` and `type` helpers are Calforge-test conveniences, so they stay local.

The base therefore has to keep the exact names the test bodies already use: `dir_`, `form_`, `dialogs_`, `starter_`, `useScreen` and `messages()`. Otherwise every `TEST_F` needs editing, and I want those bodies unchanged. The base must also keep the same default screen geometry so that layout assertions still hold. It must restore the previous current folder on teardown even though the derived constructor is the one that changes it, so it has to capture the folder before the derived class runs. The `objParts`-preserving reset has to move with it, both before each start and at teardown, with the form destroyed first. Dropping the `temp_dir.h` include only works if the new header brings `TempDir` in.

`fixClock` exists because the base has to install some clock in its own constructor, and the derived class needs to override the time afterwards. It has to replace the time on the already-installed clock, or re-scope it, without leaving a dangling scope guard. The argv storage also has to stay alive for as long as the program keeps pointers into it, as the member vectors did before.

For verification, the existing tests are the main check, since they must pass untouched. The first test, `OpensWithItsControlsCaptionsAndTodaysSeason`, covers the clock date and the startup path. I would also make sure tests that call `useScreen`, check `messages()` or inspect `starter_` still run. A small test of the helper itself would be worth adding. It would pin that `write` lands under `bin/`, that argument 0 is the bin path plus the program name, and that the current folder and globals are restored after the fixture is destroyed.